Text that exists in both an ANSI form and an exact UTF-16 form is carried as two loose fields throughout the clipboard, history, short-text and menu code (text/exactText, label/exactLabel, ansi/wide). The two halves can drift apart. Each such pair should travel as one value with consistently named halves, with no change in behaviour.

In this file, ClassifyStoredLine and ShortTextItemLabel read a stored line's ANSI half through `line.text` and fall back to it only when `line.exact` is empty. ShortTextItemLabel moves the expanded ANSI string straight into `label.text`. ShortTextString is becoming the shared two-form type, DualText, whose halves are `ansi` and `exact`. So every `.text` read of a line becomes `.ansi`. The ANSI-only branch of the label has to build a whole ShortTextString from the expanded string instead of assigning a bare std::string, probably because that constructor is explicit, as ClipboardText's now are. That also leaves the label's exact half empty, as it was before.

I'm keeping the existing fallback logic, an empty `exact` meaning ANSI-only, rather than switching to a `hasExact()` test here. That keeps this step a pure rename. Callers in the action, menu builder, history menu and search index move to the same names at the same time. A test should confirm three things. An ANSI-only line still classifies as a command or phrase from its ANSI text. Its label carries the expanded ANSI text with an empty exact half. `tokenExpanded` still comes through on that path.